The GUI tests cannot check how the main frame behaves when something outside the program resizes it, such as the user dragging its border under a window manager. Tests need to be able to trigger that kind of resize and to tell whether a window manager is running, so resizing bugs get caught.

The test helper header declares screenshot saving, the screenshot folder and application startup, and nothing else. There is no way for a test to make the window manager resize a frame. Calling SetSize from inside the program does not go through the same path as an outside resize. Bugs in the docking layout after an outside resize, and the negative-size complaints while the frame is first shown, only appear under a window manager. So I am adding two functions. WindowManagerRunning reports whether a manager has announced itself on the root window, so tests can skip when none is running. ResizeFromOutside asks the manager to resize a top-level window.

ResizeFromOutside returns false when the window cannot be found on the display, for example because it is not mapped yet. A forward declaration of wxSize keeps the header light. Tests should check that the frame and its docked panes end up at the requested size after an outside resize.